Grid paint tests need to press keys with Ctrl or Shift held and let the results play out, the same way the keyboard tests already do. At present only the GridKeys tests can do this. The wanted outcome is that any grid paint test can simulate such presses, so that keyboard-driven repaint and scroll behaviour can be tested, for example scrolling while part of the grid is still waiting to be repainted.

GridKeys has a Press helper today. It sends key down for Ctrl and Shift when the shift state contains them, then key down and key up for the key itself, then releases the modifiers in reverse order, and finally calls Pump. GridKeys derives from GridPaintTest, so I move Press up into GridPaintTest without changing it and delete the copy in GridKeys. GridKeys keeps working through inheritance, and other paint tests can use it as well. The base fixture file now needs the platform/controls/input.h include for input::KeyDown and input::KeyUp. Writing a second copy would be the other option, but two copies could drift apart.

This is probably needed because of the ScrollWindowEx fix. That fix makes a pending invalid part outside the clip keep its place, where before it could be moved or dropped along with the area. The window manager test covers that case directly. Grid tests built on Press can then check that scrolling with the keyboard repaints correctly.